The title scene keeps dozens of loose flags and values directly on CTitle: modes, the message window's state, exit animation state, button state. That makes the class hard to read and easy to misuse. The related state should be grouped by concern, with no change in behaviour. The tests that set these values must keep working.

CTitle currently holds flat members such as noFadeMode, skipUnread, autoMode, windowOpacity, windowOffset, windowHidden, messageWindowDrag, exitAnimation, buttonHovered and clickedButton side by side. I am grouping them into small member structs: modes, messageWindow, exitAnim and buttons. ModesOff then becomes a call to modes.Off(). I prefer named sub-objects over plain accessor methods on CTitle because callers such as SettingsOf/ApplySettings, BuildMessageText, PrepareButtons and UpdateButtonSkins can reach the fields directly, and the grouping shows which concern owns each value.

Each access needs its path updated, and the defaults must carry over. For example, windowOpacity must still start at kDefaultWindowOpacity inside MessageWindow. The tests poke CTitle fields directly. TextFade sets noFadeMode, so it becomes title->modes.noFadeMode. WindowOpacity sets windowOpacity, so it becomes title->messageWindow.windowOpacity. Their expectations should stay unchanged. The text still fades from the complement unless no-fade mode is on, and the window quad still gets the clamped opacity, including non-finite values falling back to 1.0.